The data module mixes database work with Qt widget concerns: image lists, list-view filling and busy cursors all live in the same classes and headers as the transaction and import code. So benchmarks and other non-GUI tools pull in widget code just to talk to the database. Several files also carry their own copy of the same no-op log. The wanted outcome is a database core usable without widgets, with the GUI layer kept separate and existing pages working as before.

Today this benchmark includes the data module, globals and scan import from the flat tracker headers. It builds a ComputerViewsPage straight from a Tdm, and it defines its own NullLog (a TextLog whose addLine does nothing) for importScanText. The other benchmark and the computer-views test each hold an identical NullLog. The main form and the views page each have their own RAII hourglass wrapper around BusyCursor/NormalCursor. All of this comes from one cause: Tdm carries both database state and widget state (ImgInqTree, imgTool, FillListView), so nothing separates the two.

I am moving the non-GUI pieces (globini, qzmeldm, schema, scan_import, fbclient) under tracker/core. I am wrapping the widget-facing parts of Tdm in a TdmWidgets that is built from a Tdm and hands the Tdm back through dm(). I could instead subclass Tdm, but then core users would still link the widget code. A wrapper that borrows a reference keeps Tdm free of Qt widgets. ComputerViewsPage and the main form take a TdmWidgets and keep both dm_ and dmWidgets_. In this file changeViews must build a TdmWidgets on the stack before the page. Declared in that order, it outlives the page. The test fixture needs the same lifetime care: it resets the page before dmWidgets_ in TearDown and declares the member before page_.

The duplicate NullLogs move to a shared bench_support (bench::NullLog) and testsupport::NullLog. The hourglass structs and scanPicture move to gui headers. The tests should confirm that the computer-views page still fills its lists through TdmWidgets, and that FillListView output is unchanged ("1000MB" for the capacity query).